On the raw materials register, right-clicking a field or side button should record that control's help subject and open the right context menu. Most controls open the help popup. The sale value field and its label open the price menu. The prescription type lookup keeps the platform's own menu. F1 should open the manual on the current subject, but only in the combo-style controls that support it. Nothing checks this control by control today, so a missing, misspelled or stale subject slips through unnoticed. The mapping for every control needs to be pinned down.

Each control on the form carries a fixed help subject, such as "CÓDIGO", "ESTOQUE MÍNIMO" or "FECHAR - Cad. Matérias Primas". A context menu click is meant to store that subject in the session's AssuntoAjuda and pop up a menu. The existing tests around here open PopupMenu1 and close it again, but I don't see any check that walks the whole form. I want one table that names every control, its exact subject, which menu it shows, and whether F1 reaches the manual.

I'll use a table rather than one test per control, because the checks are identical and only the data differs. Each row holds a control name, the subject text, and a menu kind: Help, Price or Platform. It also holds a flag for F1. The subject strings have to match exactly, including their oddities. "OBSERVACAO1" has no accent, "PRECO" has no cedilla, and "Cod Siproquim 2" is in mixed case. I'll copy them as they are rather than tidy them, because the test pins current behaviour. I'll compare them through QString::fromUtf8 so the accented literals survive.

There are several traps in the setup. PopupMenu1 needs to be the copy parented directly to the registry, so I'll look it up with Qt::FindDirectChildrenOnly instead of going through p.control. The price menu is PopupMenu5. The fields take F1 while in edit mode, so I'll put the navigator into Edit first. The side buttons work while browsing, so when the loop reaches a QPushButton and Componentes is still editing, I'll press Cancel on the navigator. Before each click I'll clear the subject with setAssuntoAjuda(QString()). Otherwise a control that fails to set its own subject would pass by inheriting the previous row's value.

For each row I'll send a QContextMenuEvent to the control at a small local offset, mapped to global coordinates. Then I'll check three things: the stored subject, that the help menu is visible exactly when the row says Help, and that the price menu is visible exactly when it says Price. I'll close both menus afterwards so the next row starts clean. DBLookupComboBox3 is the Platform case. It must still set "TIPO DE RECEITA", but neither of our menus may appear, since it keeps its native menu. Label9 shares the price subject and menu with DBEdit8, which confirms the label gives the same result on a right-click.

For F1, I'll record the size of p.manualSubjects, send Qt::Key_F1 to the control, and expect the count to grow by one only where the flag is set. In the table those are DBCBUnid, DBComboBox6, DBUsaExcip, DBCBUnidVenda, DBComboBox4, DBComboBox3, DBGrupoS and DBComboBox2. Every other control must not open the manual. This catches both missing and accidental F1 handlers. I'll use QVERIFY2 with the control name as the message, so a failure points straight at the row.

If any row fails against the current form, the form's wiring for that control needs a look and a fix so it matches the table. That means the subject assigned in its context handler, which menu it shows, or whether it reacts to F1. I can't yet tell which rows, if any, will fail. The fixture must also expose the registry, the form's help-subject setter, the session, and the recorded manual subjects. These probably already exist, but I need to confirm that before relying on them.